Claps made far across a live room, such as a classroom, beyond the room's critical distance, are missed. There the room's sound builds up after the clap's own and holds louder than the clap's first moments, so the candidate swells the way a word or a note does and is treated as one. The detector should recognise these claps without also accepting a TV's syllables, struck chords or piano notes that swell in a similar way.

The candidate class already records a few things it was judged to be, such as room_ and ringing_ with their getters and setters. It also tracks peakAge_ and the strength measures, but those have no public accessors. The detector is about to judge a swelling candidate further. It checks whether it rose as a clap's onset does, whether its swell lies low in the band and is flat, and it watches it over later half blocks until it falls, grows or turns periodic. For this the candidate must carry a room-swell flag and the swell added in each bin, so that bins held since the swell can be counted. It must also carry its run at the moment it was first watched, so growth can be measured against it. I keep all of this on the candidate, next to room_ and ringing_, rather than in detector fields, because a candidate can be restarted or taken over.

RoomSwellRun latches its first argument while the stored value is zero and returns the latched value on every later call. The stored run must go back to zero in Start and TakeOver, and so must the flag, or a stale run would leak into the next candidate. Rise, PeakAge and AbovePeak get read-only accessors. Tests should pin down the low-band rule: 0.75 of the swell in the first ten bins passes, while 0.65, flat noise and a high burst fail.